A mail profile cannot point at a certificate authority to trust, so a server with a privately issued certificate cannot be used over TLS. There is also no opt-out for test servers whose certificate cannot be checked. Users want two new profile keys: CAFILE, naming a CA file, and INSECURE=1, which turns off certificate checking with a warning. A mistyped CAFILE should be reported as a profile problem when the profile is read, not as a vague connection error later.

Today ReadSmtpConfig reads URL, FROM, USER, PASSWORD, STARTTLS and TIMEOUT, and calls fail with a message when a value is unusable. I will add ca_file, trimmed, with an empty value meaning the default trust store. A non-empty value is checked at once with std::filesystem::is_regular_file and by opening it with an ifstream. A missing file, a directory or an unreadable file then produces a profile error that names the key and the path, rather than a libcurl CA-file error at connect time. The session code still maps CURLE_SSL_CACERT_BADFILE, for a file that exists but is not a usable bundle. I will also read INSECURE as an integer, where 0 (the default) keeps verification on.

The session should warn about INSECURE only when TLS is actually in play, so the config needs a SmtpConfig::UsesTls. It is true when STARTTLS is set or the URL starts with smtps://, compared case-insensitively through text::AsciiUpperCase. substr(0, 8) is fine for URLs shorter than 8 characters. The header still needs ca_file, insecure and the UsesTls declaration, and the profile-key description probably should mention CAFILE and INSECURE. Tests should cover a nonexistent CAFILE and a directory as CAFILE, both failing with that message, a whitespace-only CAFILE becoming empty, INSECURE defaulting off, and UsesTls for "SMTPS://…", for smtp:// with STARTTLS=1, and for plain smtp://.